Merging adjacent DQT and DHT segments in a JPEG header walks the markers with its own hand-written loop. That loop does not follow the rules the other header walks use. It reads a fill byte or a standalone marker as if it had a length. It also rewrites the file when the walk ends somewhere other than the start of scan. I want table merging to step over markers exactly as the rest of the code does, and to leave the file untouched unless it can follow every segment up to a complete SOS.

Today `MergeHeaderTables` loops while there are four bytes left, the byte at `at` is 0xFF and the code is not SOS. It reads the two length bytes for every code, including 0xFF fill bytes and standalone markers such as RSTn or TEM, which have no length. It returns early only when the length is below 2 or overruns the buffer. When the loop stops for any other reason, it appends the rest of the file to `merged` and swaps it in. Those reasons include a non-marker byte, fewer than four bytes left, or an SOS whose segment is cut short. So the file can be rewritten after a walk that never really reached the scan. The metadata, head-extent and header readers each carry their own copy of the same marker logic.

I am moving every walk onto the shared `ReadMarkerStep`, which sorts each position into segment, standalone, fill byte, short or broken. Each caller decides what each kind means for it. Here anything that is not a full segment returns with `jpeg` unchanged, and only a complete SOS segment ends the loop and commits the merge. I am choosing this over a special case for fill bytes: a merge that drops or misreads a fill byte or standalone marker would corrupt the header, and leaving the file alone is always valid. The joined length becomes the run's current length plus `step.data.size()`, which equals the old `length - 2`. The 0xFFFF cap and the rule that only DQT and DHT start a run stay as they are.

Tests should cover these cases:
- Consecutive DQT segments merge into one, and so do consecutive DHT segments.
- A join that would pass 0xFFFF starts a new segment instead.
- A DQT run broken by another segment is not merged across it.
- Files that now stay byte-identical: a fill byte or RST marker among the tables, a truncated SOS, a non-0xFF byte where a marker should be, and a file with no SOS at all.